The orbena52-sim simulator cannot report which build it is. It only offers help, so scripts and users have no simple way to check the version. It should accept `--version`, print the program name and version on one line, and exit successfully.

Today parse_sim_options knows `--help`/`-h`, which sets a flag in SimOptions. main prints sim_usage and returns 0 before opening the log. Anything else is either a known option or an error. Version output should follow the same pattern. A boolean on SimOptions set by the parser, plus a check in main right after the help check, keeps the early-exit logic in one place. Putting the text in a small sim_version function beside sim_usage lets the test compare against the same KX52_VERSION macro instead of a copied string. The function builds the text by string-literal concatenation, so KX52_VERSION probably needs to be a string literal available to both the simulator code and the test build. That still needs checking.

Help is checked first, so passing both flags prints the usage. The usage text also needs a line for `--version`, aligned under `-h, --help`. The test should spawn the simulator with `--version`. It should check that the first line is exactly "orbena52-sim " plus the version and a newline, and that the exit status is 0.